After a file's bytes are moved out, the moved-from object still reports its old size, so a moved-from container file can look loaded and its reader can claim a length over a buffer it no longer owns. A moved-from buffer should hold nothing and report size 0.

The move constructor and move assignment of FileBytes are defaulted today. That moves m_bytes, which probably leaves a null pointer behind, but it only copies m_size, so the moved-from object keeps its old count. Anything that trusts size() or m_size then sees a length with no storage behind it. That probably includes a reader built from it and the owning container's loaded check. The copy constructor already treats m_size as including the terminator (it copies m_size - 1 bytes). So a leftover nonzero m_size breaks the invariant that size and storage agree.

I will write both move operations by hand. Each moves m_bytes and takes m_size with std::exchange, so the source drops to 0. This needs <utility>. Self-move-assignment still keeps the value, because the exchange result is written back to m_size. The alternative would be guards at every caller, and I prefer fixing the moved-from state where it is made. The test should move a parsed container file and check three things on the moved-from one: it is not loaded, fileBytes.size() is 0 and reader().size() is 0. It should also check that the new owner is still loaded.